The netd headers don't follow the formatting the rest of the codebase uses. The declarations in the Netlink header, Server, ResolvConf, the resolved helpers and the awg TimeSource use two-space indentation with indented access specifiers. They also attach `&` and `*` to the type, and put two spaces before the closing-namespace comment. The client-side code is already formatted differently. I'd like all of these headers to match the project's single style: four-space indentation, flush access labels, pointer/reference bound to the name, one space before trailing comments. Mixed styles make diffs noisy and reviews harder.

Right now the Netlink class declaration has `public:` and `private:` indented by one space and members indented by two. Pointers and references are written type-side: `const Netlink&`, `mnl_socket* socket_`, `nlmsghdr* message`. The namespace close is `}  // namespace netd` with two spaces before the comment. The same pattern shows up in the neighbouring netd headers and in the awg TimeSource header. Client files such as the NetdClient sources already use four-space bodies and `QObject *parent`. The need is consistency. This is a whole-tree reformat under one style, not a hand edit of one file.

I'm doing this by running the formatter with the project's style configuration across every affected file at once, rather than fixing this header by hand. Hand edits would drift again. The same run reshapes other spots too: it breaks long lines in the client code, splits `if`/`else` with bodies onto separate lines, and collapses one-line function bodies like `~NetdClient() { close(); }`. Doing it all in one pass keeps the formatting churn in a single change instead of leaking into later ones. The style configuration itself probably needs a look, to confirm that these settings are what it encodes.

The change must be purely whitespace and token placement. For this header that means the same members in the same order, with the same defaults: `sequence_ = 1`, `lastError_ = 0`, `missingIsFine = false`. The comments, including the one about rules of both families and deleting a link by name, must stay unchanged. No build behaviour should differ. The useful check is that the project still compiles and the existing tests pass unchanged. Any format check in CI should then report the tree as clean.